When the disk is queried through the kernel's identity ioctl, the serial number (and likewise firmware and model) comes back with each pair of bytes in the opposite order from what the SCSI-passthrough path returns. The hardware ID we derive from the serial is therefore scrambled on machines that take that path. Both paths should yield the same, correct serial.

Right now identifyThroughHdio copies the 512-byte result of HDIO_GET_IDENTITY straight into a QByteArray and returns it, just as identifyThroughSgIo returns the raw drive block. The downstream parser, SerialFromIdentifyBlock, reads words low byte first, which is the drive's native layout. The kernel has already flipped the text fields (serial at bytes 20–39, firmware at 46–53, model at 54–93) into reading order, so parsing them a second time swaps each pair back into nonsense. Every other word is left as the drive sent it. The cleanest fix is to turn the ioctl result back into drive order before returning it, so there is still only one parser. Changing the parser to accept two layouts would push the difference into every caller. I only swap those three byte ranges. A whole-block swap would corrupt word 0, word 49 and the other numeric words. I'll put the normalization in a free function declared in the header so it can be tested on its own, and have it return input that isn't 512 bytes unchanged.

Tests should build a kernel-style block and check the serial bytes against blockWithSerial's drive-order layout. They should check that parsing gives the trimmed serial for padded, right-aligned, odd-length and full-width cases, and that firmware and model are swapped. They should also confirm that word 0 and word 49 are untouched and that short input passes through.